The project's C++ namespaces use CamelCase names such as QuenzalVoicing and QuenzalLanes, which breaks the lower_snake_case convention the code should follow. Rename them everywhere so the kernel, lane processing, plugin, tests and benchmarks use consistent names and still build and behave exactly as before.

This test file pulls in the voicing kernel with a using-directive for QuenzalVoicing. It also calls testhost::CanonicalFormat in MoveOutputRate, which puts a rate underneath the unit's output stream so the tests can see how the kernels cope. The namespaces are being renamed across the project: the kernel header becomes quenzal_voicing and the lanes header becomes quenzal_lanes. The test-host helper namespace is probably renamed in the same pass, to hosting. After that, every using-directive and every qualified name has to follow, or nothing builds. This file needs only two edits: the directive, and the CanonicalFormat qualifier.

The rename is purely mechanical, so I'm keeping no compatibility aliases. Aliases would leave both spellings in use. The other consumers need the same update: the scalar reference loop, the benchmarks, the kernel's accessors and members, and AnalyticDecibels and ReferenceRender, which use function-local using-directives. The existing tests, such as HoldsDesign, should pass unchanged. A full build of the tests and benchmarks is the real check.